The BMP header parser is one long function that handles everything in a single pass: the file and info header fields, the compression and bit-depth checks, the dimensions, the bit-field masks, the palette and the pixel offset. It has become hard to read, review or extend, for example to add another header variant. I want it broken into clearly separated stages, each with one job and each doing its own checks. Parsing results and error messages must stay exactly as they are for every input, valid or invalid, so that nothing changes for users.

Right now parseHeader checks the "BM" signature and the minimum size, then reads headerSize and decides whether the header is core or OS/2 v2. It fills the info fields and the raw signed height, rejects unsupported compressions and bit counts in a switch, and validates planes, width and rawHeight before deriving topDown and height and calling Bitmap24::sizeAllowed. After that it locates the bit-field masks, or uses the default 32-bit ones, which yields masksEnd. Then it reads the palette for depths of 8 bits or fewer, limiting the colour count to the gap before the declared pixel offset, and finally picks the pixel offset. It all runs as one block with shared locals: rawHeight, headerEnd, masksEnd, declaredOffset and paletteEnd.

Nothing is broken. The trouble is that one function carries six concerns, and locals from early sections quietly feed later ones. I want each stage to be a function whose inputs and outputs are plain to see, while parseHeader just calls them in order. The shared state shows me where to cut. The header reader fills Header and returns rawHeight, because rawHeight is not a Header field and setDimensions needs it. The encoding check only reads h. setDimensions takes h and rawHeight. readMasks works out headerEnd on its own, as FileHeaderSize plus h.headerSize, and returns masksEnd. readPalette takes masksEnd and declaredOffset and returns paletteEnd.

I could instead put rawHeight and the offsets on Header. That would mean adding fields that callers never use, only to carry data between stages, so return values are cleaner. I could also merge the dimension checks into the header reader. But the order in which checks fail decides which message a broken file gets, and today the compression and bit-count check comes before the dimension check. So checkEncoding has to run before setDimensions, which keeps the ordering and the messages the same. The call sequence in parseHeader must follow the old order exactly.

There are some edge cases to watch. declaredOffset is read with in.u32(10) after the mask stage, just as before. Reading it earlier would be harmless, because the length check at the start already guarantees FileHeaderSize + 4 bytes, but keeping the position costs nothing. The palette stage used to sit under the bitCount of 8 or less condition. Now the caller tests that and otherwise uses masksEnd as paletteEnd, so readPalette can assume a small depth and shift 1 by bitCount without risk. In readMasks, masksEnd begins at headerEnd, and headerEnd must be the same value the old code computed. I need to check in the lines I'm not touching how headerEnd was defined inside the first block and whether anything after readInfoHeader still refers to it. If the header reader used it, that use stays local there.

No other files need to change, since parseHeader keeps its signature and the helpers live in the same file, probably in an anonymous namespace alongside knownWindowsHeader. I'll check that, so they don't leak out as external symbols.

The existing BMP tests are the safety net. They should still cover core, OS/2 v2 and the Windows header sizes, top-down and bottom-up images, BITFIELDS masks that follow a 40-byte header, default 32-bit masks, palettes capped by the pixel offset, oversized colour counts giving bitmapNotValid against truncation giving bitmapTruncated, and a file that has both an unsupported compression and a zero height, to confirm that the compression error still wins.